The test helpers and engine-parsing code call the string naming an engine (for example "file:/path/to/engine" plus its arguments) a "spec". Elsewhere it is called an entry. The naming should be consistent across the test helpers, the match runner tests and the play command tests, so readers are not left juggling two words for one thing.

The play command tests build their terminal arguments with engines.Spec("pipe-legal") and engines.Spec("file-garbage"). The scripted-engines helper TScriptedEngines is being changed so that this method is now Entry. Its comment describes the result as an engine entry, for example "file:" followed by the script's path. The parser becomes ParseEngineEntry. Once Spec no longer exists, these calls will not compile, so this file has to follow.

The fix is a rename at the two call sites. What the call returns does not change, and no argument order, move times, tolerance or expected prompts change either, so the tests keep checking exactly what they checked before. I could keep a Spec alias on the helper to avoid touching callers, but that would keep the two-word vocabulary the rename is meant to remove. Other users of Spec, such as the match and runner tests, are updated at the same time. I still need to search the project for any remaining Spec or ParseEngineSpec references, including in comments. No new test is needed; these tests passing unchanged is the check.